The exchange lock is taken on every call into the link layer, including tight polling loops such as DeviceIsReady. Today each lock and unlock goes through a global mutex and a condition variable, so even a single uncontended thread pays for a mutex round trip and a notify on every call. Make the uncontended path cheap, while keeping the first-come-first-served ordering so polling threads still cannot starve the update thread between its blocks. Keep reentrancy as it is.

Right now ExchangeLock::lock bumps the thread-local t_depth and, on the outermost entry, takes g_mutex, draws a ticket from g_next_ticket and waits on g_turn until g_serving matches. unlock takes the mutex again to bump g_serving and then calls notify_all. So even with one thread the fast path costs two mutex acquisitions and a condition-variable broadcast. The ordering guarantee is the part worth keeping. The mutex and condition variable are only there to protect two counters and to wake waiters.

I plan to make both counters std::atomic and use C++20 atomic wait/notify in place of the condition variable. lock does a relaxed fetch_add to get a ticket. It then loads g_serving with acquire, and while the value is not its ticket it waits on the value it saw, reloading after each wake. unlock does a release fetch_add on g_serving and then notify_all. The acquire load that finally sees the ticket pairs with the previous holder's release increment, which gives the critical section the ordering it needs. The ticket fetch can stay relaxed because it doesn't publish anything. I'm narrowing the counters to uint32_t because atomic wait is typically most efficient at that width. Wraparound is harmless: equality comparisons stay correct unless more than 2^32 threads are waiting at once. notify_all is still needed, since every waiter has to recheck whether its own ticket has come up.

The reentrancy logic and check_held stay the same. Tests should cover strict FIFO hand-off among several contending threads, correct nested lock/unlock on a single thread, and a stress case where a polling thread spins while another thread holds the lock across blocks, checking that the other thread makes progress.